When a design has unsaved changes, New and Open ask "New Configuration without save changes?" or "Open Design file without save changes?" with Yes, No and Cancel. Yes throws the changes away and No saves first, which is backwards from what most people expect and easy to get wrong. The question should instead ask whether to save changes to the design, naming it (Untitled.ZDC if it has no file) and what is about to happen. The buttons should read Save, Don't Save and Cancel. Saving a named design rewrites its file without asking for a name; an untitled one asks for a name, starting in the design's folder.

Today NewDesign and OpenDesign each pass a whole sentence to MayDropDesign along with a false flag, and the question is shown as MB_YESNOCANCEL | MB_ICONQUESTION. The answers are read so that IDYES discards, IDNO saves first through a Save As that may itself be cancelled, and IDCANCEL stays. The wording, "without save changes", makes Yes mean "go on without saving", so answering No to do the careful thing is a trap. The tests in this file even pin that mapping, with cases like NewNoSavesFirst and OpenYesDiscards.

Rewording the sentence but keeping Yes and No is the obvious cheap option, and I don't want it. Yes and No always need the reader to parse the sentence, and the message service already knows how to build a Qt box from the flags. I'd rather give the message service a three-button kind of its own, Save, Don't Save and Cancel, with answer codes set apart from IDYES and IDNO. Then no caller can mistake one kind of answer for the other. On the Qt side it maps to Save, Discard and Cancel, with the Discard button relabelled "Don't Save" in plain words, and the flag tests there should cover both the Save and the Don't Save answers.

MayDropDesign should then take only the action phrase, "starting a new design" or "opening another design", and build the sentence itself: "Save changes to <name> before <action>?". The name is the design file's name, or Untitled.ZDC when there is none yet. Save on a named design should write straight to its file with no dialog. Save on an untitled one opens Save As, which should start in the design's folder. If that Save As is cancelled, we stay on the current design. The old boolean existed for the exit path, where a cancelled Save As still closed the window, and MayLeave was its only user with true. That exit question needs its own look: it probably moves to the same wording, and it should not keep the old "cancel still closes" rule by accident. While I'm in OpenDesign, the file dialog should start in the last used folder, falling back to StartFolder() when there is none.

Edge cases: a design with nothing to lose must still ask nothing. Answering Don't Save and then opening a design must leave the opened one unmodified, as its file holds it. The failure-report test in the load tests answers the first question, so it has to switch to IDDONTSAVE and the new text.

For this test file, the parameterised cases become Save, Don't Save and Cancel for both New and Open. Each checks the exact question text and the flags MB_SAVEDONTSAVECANCEL | MB_ICONQUESTION. It also checks whether the design's file now exists and whether we left for the new or opened design. Since every design here is untitled, a Save answer must open exactly one Save As dialog and the other answers none, so I'll assert on files.saves. The test name AsksAsExitDoes no longer describes anything, so it becomes AsksToSaveFirst.

I also want a separate test for a named design. It opens a saved file, modifies it, answers Save to New, and checks several things. The text names a.ZDC. No Save As dialog appears. The project ends up empty. Rereading the file shows the change, SyncRTC set, really written.